Several Magpie TTS test files each keep their own copies of the same helpers: the English test sentence of a given length, the scripted codebook-0 codes, the repeating codec's samples for them, and the wrapper that captures what a block logs. The copies have already started to drift in their signatures and details. The helpers should live in one place and every test should use the same version, so that a change to the fixtures only has to be made once.

This test file defines its own `sentence(length)`, which builds "A" plus four-letter lowercase words and a full stop. It defines `chunkSamples()`, which loops over steps 0 to 4 and repeats `MagpieBundles::scriptedCode(step)` 1024 times per step. Its fixture also has a templated `logOf` that wraps `CapturedOutput` with `copySystemLog`. The sibling synthesizer test has near-identical `scripted`, `samplesOf`, `sentence` (with an `end` character) and `logOf`. The chunker test's `sentence` takes a letter parameter instead. I plan to move these into `MagpieBundles` as `sentence`, `scriptedCodes` and `codecSamples`, and to make `logOf` a free function in `tallowin::test` that takes a `std::function<void()>`. A template in the header would also work, but a plain function keeps the capture logic in one place.

Here I keep the local `sentence` and `chunkSamples` as thin forwarders so the call sites stay as they are. The fixture's `logOf` goes away in favour of a using-declaration. The shared codec helper should repeat each code by `MagpieConstants::codecSamplesPerFrame`, which is probably 1024 given the literal it replaces; I need to confirm that. I also want to write the sentence loop as `size() + 1 < length` rather than `size() < length - 1`. Both read the same for lengths of at least 1, but the new form cannot wrap around. The chunker's merge test uses 'c' as the letter of its second sentence, and that has to go. I need to check that its expectations don't depend on the two sentences being different. Existing tests should pass unchanged, and they will confirm exact lengths and sample counts.